The app's windows offer controls that don't match what they can do. A fixed-size window should offer only a close button. A resizable one should be able to minimise and maximise. Once a window is minimised, showing it again or asking the app to bring its windows forward leaves it stuck in the taskbar. On a system without a taskbar it can't be reached at all. The app also treats a minimised window as if the user can see it. Minimised windows should come back when shown, and only windows actually on screen should count as visible.

Today makeWindow creates every window with plain Qt::Window, so the platform decides which title-bar buttons appear, whatever the resizable argument says. I'll build the flags explicitly. Every window gets Qt::CustomizeWindowHint, the title hint and the close button, and resizable windows also get Qt::WindowMinMaxButtonsHint. Without CustomizeWindowHint the window manager would probably keep showing its default buttons. Once windows can be minimised, a second problem appears. show() calls show, raise and activateWindow, but Qt regards a minimised widget as already shown. None of those calls restores it. So show() will first clear Qt::WindowMinimized from the current state and add Qt::WindowActive, keeping any maximised state.

hasVisibleWindow currently checks only isVisible(), and a minimised window passes that check. I'll also exclude isMinimized(), since the callers probably use this to decide whether the user has something on screen. I also want a bringForward() that re-raises every visible, non-minimised window. It should leave minimised ones alone rather than forcing them all open. Its declaration and whatever triggers it need adding elsewhere, which I still need to look at. A test should check four things. A fixed window lacks the min/max hints and a resizable one has them. show() on a minimised window clears the minimised state. hasVisibleWindow is false when the only window is minimised. bringForward doesn't restore minimised windows.